The MatrixCalc unit test does not follow the project's formatting rules. It puts the header under test first in its own group instead of sorting it with the other project includes, and one Kronecker product expectation is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean.

Right now the test file opens with the MatrixCalc header in a group of its own, then gtest, then limits, then common/Error.hpp. The formatter configuration probably no longer treats the main header as special, so it wants the project headers grouped and sorted together. That puts estimation/MatrixCalc.hpp right after common/Error.hpp. The gtest and limits includes keep their places. In the KroneckerProduct test, the expected 3×9 matrix for identity ⊗ {2,3,5} is spread over several aligned lines. With the project's column limit the formatter puts all three rows on one line after a break following ExpectNear(. It leaves the trailing tolerance of 0 on its own line.

I'm only changing layout. The expected values, the tolerance and the second Kronecker case stay exactly as they are, so nothing about behaviour moves. Moving the include could in principle hide a missing include inside MatrixCalc.hpp, since Error.hpp now comes before it. Other translation units probably still compile that header first, so I accept that. Nothing new needs testing, and the existing assertions should still pass unchanged.